Document::Set answers from the index it keeps beside the text, and some edits update that index in place rather than re-parsing. Only a few hand-picked cases check it today, so an index that drifts from the text after an in-place edit could go unnoticed. I want a test that runs many random edit sequences over awkward inputs. After every edit, the document's text should match what EditText writes, and every query (sections, key listings, lookups) should give the same answer as a fresh parse of that text. Later changes to Set can then be trusted.

Set now has two paths. When the document already holds the key, it probably writes the new value in place. Other edits re-index the whole document. The existing SetReindexes test covers one re-index case with a fixed expectation. Nothing checks that the in-place path leaves HasSection, ForEachKey and Get exactly as a fresh Parse of the new text would. Nothing checks it across a chain of edits either, where an error in one edit's bookkeeping only shows up in a later one. That chain is where I expect bugs to hide, so I want a property test rather than more hand-written cases.

EditText is already the reference for what an edit does to the text, and a fresh Document parse is the reference for what the text means. After each Set, the test checks two things: doc.text() must equal EditText's output, and every query must match a fresh parse of that output. That pins both the text and the index without me deciding by hand what each edit should produce. I build inputs from a table of small pieces rather than random bytes so that structure actually forms. The pieces include brackets, '=', ';', quotes, spaces, tabs, lone CR, LF and CRLF, whole sections and key lines, and a UTF-8 BOM. The seed is fixed at 7 so any failure can be reproduced.

Section and key names include the empty name, case variants "a" and "A", a padded " a ", and a name that no input text holds. Values include the empty string, a longer value, a padded value, a quoted value, a value containing '=', and a null value. The key is null one time in eight, which probably asks for a whole-section edit. There are 1500 rounds of up to 39 pieces, each followed by six edits.

For every section name, the test compares HasSection and the ordered "key=value" list from ForEachKey, so order and duplicates count. It then compares both Get's result and its value for every key name. Most failures print the original text or the edited text, and a failed Get also prints the section and key, so the cause can be traced.